The cross-training people list still pays for its name search. Paging in name order is cheap, but every search builds each person's display name, or checks first name and surname one by one, before it can decide whether that person matches. On a large people table, typing into the search box therefore costs far more than the page it returns. I want a search to cost about one name check per person, read straight from the stored list order, with the same results and paging as now. Existing database files should be brought up to date when they start.

Today qryCrossTrainingQuery picks one of four SQL texts. With an empty search, or one that contains a blank or a LIKE wildcard, the WHERE clause builds DISPLAY_NAME("p"), which is COALESCE of FirstName, a blank and COALESCE of Surname, and matches it with LIKE. Otherwise searchedInAPart sends the query down kCrossTrainingInAPart, which runs one LIKE on FirstName and another on Surname. That second path exists only because building each whole name was the expensive part. ixPersonList covers every column shown, so the walk in FirstName, Surname, PersonId order needs no sort. Any search, though, still computes something per person that the index does not hold.

The fix is to keep the display name itself in the index the list is walked through. I am adding ixPersonNameList, which holds the shown columns and the name expression. SQLite only uses an indexed expression when the query's expression is written the same way, so the expression cannot be copied by hand into two places. I am moving it into a shared PERSON_DISPLAY_NAME macro in db/queries/person_name.h and redefining DISPLAY_NAME here in terms of it, passing p ".FirstName" and p ".Surname". The index definition should probably be written with the same macro, and I still need to check that the text it produces matches what this query produces for alias p. Once the name is read from the index, splitting the search into parts gains nothing: it would be two LIKEs against one. So kCrossTrainingInAPart and searchedInAPart go, and crossTrainingSql drops its second dimension and keeps only the afterKey choice between two texts.

The results should not change. For a search with no blank and no wildcard, matching the whole name is the same as matching either part, because the pattern cannot span the blank between them. With NULL parts, COALESCE turns them into '', so a person with a missing surname still matches on the first name. An empty search still finds everyone through the ?2 = '' test. Searches that contain % or _ already used the whole-name path, so they keep behaving as LIKE patterns. Keyset paging stays on kCrossTrainingAfter with the row values (?6, ?7, ?8), and the tail's ORDER BY still follows the index's leading columns. The bound parameters are the same as before in both branches, so callers do not change.

Existing files need the migration as well. The index test's fixture now drops ixPersonHeld and ixPersonNameList and recreates the old ixPersonList, which shows that performCreateQueryIndexes has to produce ixPersonHeld and ixPersonNameList from a file that holds ixPersonList, and then leave the schema alone on a second start. Whatever drops ixPersonList belongs with the index creation code, and I need to confirm it is idempotent.

The test comment and expectations have to be widened to cover the person indexes: after migration the list should be ixAppointmentOccurrenceRows, ixAppointmentPersonOccurrence, ixAttendanceOccurrenceRows, ixPersonBirthday, ixPersonHeld and ixPersonNameList, and schema_version should not move when the migration runs again.

Beyond that, a test should pin the query plan for the cross-training query, with and without a search and with an after key. It should use ixPersonNameList and no temporary B-tree for the ORDER BY, which catches any drift between the macro and the index expression. It should also check that single-word searches, searches across the blank, wildcard searches and NULL name parts return the same people and the same page boundaries as before.